Tests that run a command-line tool through runTool can hang forever when the tool stops responding. runTool reads all of the tool's output before it applies its 120-second wait, so a stuck tool blocks the test run indefinitely. A tool that hangs should be ended after a bounded time, and its run should be reported as a failure, not stall the suite.

Today runTool starts the child process and calls readAllProcessOutput. That call returns only when the tool closes its output. Only after that does it call waitForProcessToFinish with 120000 ms. The timeout therefore never guards against the real hang: a tool that never closes stdout keeps the read blocked, and the wait is never reached. JUCE's ChildProcess has no read-with-timeout here, so the bound has to come from outside the blocking read. I'll start a std::thread as a watchdog. It waits on a juce::WaitableEvent for the same timeout. If the wait expires, it sets an atomic flag and kills the process, which should unblock the read. The main thread signals the event once reading returns and then joins the watchdog, so a normal run does not wait out the timeout.

A killed tool might still produce an exit code, so the timed-out flag must force exitCode to -1 and skip the wait. A test should run a tool that never exits and check that runTool returns with exitCode -1, not hanging.